Plug-in instances have no editor yet, and a skinned one is wanted. The editor owns the skin, so it must be able to define the skin's variables before each load. It must also be able to flag edits made during a gesture, so that the gesture ends with an undo step.

Today this skin class exposes its data, model state, UI factory, log, threaded timer and invoker serializer through accessors. Its parser and its set-changed command are members with no way in from outside. The new skin-based plug-in editor has two needs. First, it must define variables in that parser before a load, probably things like paths or preset-driven values the skin refers to. Second, it must hand the change-marking command to whatever runs during a gesture. I add two narrow accessors next to the existing ones. The alternative is a dedicated method per variable or a wrapper around undo, but that would push editor-specific knowledge into this class.

The command comes back as a plain Core::ICommand pointer to a member. It lives exactly as long as the skin object, so the editor must not keep it past the skin's destruction. A test should pin down two things. Variables defined through the parser before a load must be visible to the loaded skin. Executing the command during a gesture must leave exactly one undo step when the gesture ends.